The interactive console program, quillan-bin, has no end-to-end coverage for servers that misbehave. The cases are an odd HTTP status, a malformed or cut-short answer, an error status with its own message, a refused authentication, an answer that stops after its HTTP head, and a marking request that needs a password. A user should get one fixed, readable line at once, not errno-dependent text. The run should carry on as after any failed request, a stalled answer should end after 30 seconds, and a password should be asked for only a bounded number of times. These outcomes need pinning down.

The console run tests drive quillan-bin against the test server and check its output, exit status and requests. They cover the happy paths and derived-job polling, for example that a derived job seen in several polls is reported once. They do not cover faults. The request-failure tests for the other tool used a "*" wildcard because the library's lost-connection text came from errno. Those messages are now fixed strings, such as "The server closed the connection." and "The answer was cut short", so the console can be held to exact text too.

For the fault cases I use one table-driven test with a SCOPED_TRACE per fault. Each case gets the same typed input, "41\n1\n2\n3\n4\n". Faults on the Get-Jobs listing must leave the status at 0: HTTP 307, garbage, and a 0x0400 status carrying "Listing refused." Each gives exactly one stderr line. A truncated Get-Job-Attributes answer and Rode-Rir faults end with status 255. Those Rode-Rir faults are an HTTP 401, which gives "The authentication was canceled.", and a 0x0406 status whose message is "Job #41 does not exist.", which gives "Error while requesting: Job #41 does not exist.".

I run the program under setsid so it has no controlling terminal. The library's password prompt then gets nothing, and the 401 case turns into a cancelled authentication instead of a hang. I also require the "Choose job ID to mark: " prompt in stdout every time, and at most one Rode-Rir request. That way no fault makes the marking retry or get skipped before the prompt.

The stall needs its own test because it is about time, not text. With "Get-Jobs=headers@1" the listing gets its HTTP head and then silence. The run must print "The server sent nothing for 30 seconds" and go straight on to "Setting Job MAC attributes...". That means stdout begins with the prompt followed by that line, with no listing rows. It must still end with "Derived Job ID's: 44 45" and status 0, which shows that later requests work on a fresh connection and not on the dead one. Running this at the real 30-second bound is slow but honest. The shorter bounds that set_request_bounds allows belong in the unit-level derived-job test, where a deadline of 3000ms with bounds of 1000ms and 2000ms stands for the real ones.

The password test needs a real terminal, so I include terminal-run.h and use its helper. It runs the binary on a pseudo-terminal, waits for "Password for " and types the given answers. With a server that wants basic auth with the password "secret", typing "secret" should give status 0, empty stderr and two Rode-Rir requests: the refused one and the authenticated one. It should also print "Derived Job ID's: 44 45". Typing "wrong" four times should end at four Rode-Rir requests with status 255 and the single line "Can not do request: The server refused the authentication." I assert the exact count of marking requests so that the bound on retries is fixed, not just "it stopped eventually".

The messages differ between tools. The console's truncate text splits "Can not do request:" and the reason across two lines with no trailing period, while the other tool prints one line ending in a period. So I copy the expected strings exactly as the console prints them rather than share constants. LC_ALL=C keeps the library's status texts in English.